The "show" command and the settings-JSON reader each carry their own copy of the check that an input path exists and is a regular file. The two copies should become one shared check, so that the behaviour and error wording stay identical everywhere and do not drift apart.

RunShow and ReadJsonFile both call std::filesystem::status with an error_code. They then raise BadInput with "does not exist" when the status says the path is missing, and "is not a regular file" when it is not a regular file. Only after that do they read the file size. The duplication invites drift. The tool_args unit already holds a similar helper, CheckSaveDir, for directories, so a sibling that checks for a regular file belongs there. It takes a path and throws the same bad-input errors with the same Quoted wording. Symbolic links are still followed, because it uses status and not symlink_status.

Each caller keeps its own error_code, because file_size still needs it. The two callers keep their different size-failure handling: RunShow throws ToolError with kExitFailed, and ReadJsonFile uses BadInput. Both files need the tool_args.h include. While editing the header I also drop the stray comment about days of a month, which sits above no declaration. Tests should pin down the exact messages for a missing path and for a directory, through both commands.